A query cannot be called off once it has started. A long query, or a near-spelling scan of every name, keeps its thread busy until it ends, even after the user has typed more and the result is no longer wanted. Another thread should be able to abandon a search early. The result should then carry no items and say that it was abandoned.

Today runQuery runs to the end. The cEvaluator works through every node of the query, and findNearSpellings scans the names, with nothing between them that could notice a change of mind. I am giving runQuery an optional stop flag, which defaults to null so existing callers keep their behaviour. I am not adding a separate cancel path. The evaluator checks the flag at the head of each node and returns an empty bit set once it is raised. runQuery checks it again after the name scan and after the near-spelling pass, and at those points returns a result with abandoned set and no items. Checking after the work finishes means a half-finished result never leaks out, even if a node was cut short. The flag is also passed to findNearSpellings, which presumably looks at it every few thousand names. That still needs a look.

The test should pin down both paths: a name word ("knife") and an attribute-and-QL query that goes through the other fields. With a raised flag, each one comes back abandoned and empty. With a lowered flag, each one comes back not abandoned, with items identical to a run given no flag at all.